The software DirectDraw display is too slow for the game's hot paths, and the cost dwarfs the work the game actually asks for. Each round start frees and recreates the 640 x 480 background surface, and getting fresh zeroed memory for it costs more than the rest of the round start. Colour-keyed sprite blits rescan the same runs on every call. Full-width blits recopy rows that already match. Losing surfaces repaints patterns nobody reads. I want these paths much cheaper, with every pixel that the game, GDI or a test view can observe staying exactly the same. Tests that only check calls should also be able to switch pixel work off with `SkipPixels`.

Right now the display does each piece of work eagerly and throws it away. `AllocatePixels` always asks for a fresh value-initialised array. `LoseEverySurface` calls `FillLostPattern` on every surface, including ones already lost. `DoBltFast` calls `ForgetKeyRuns` and copies every requested row, with one big `memcpy` only when pitches equal the width. `KeyedCopy` walks the source's per-line key runs and calls `memcpy` for each run, and those runs are often only a few pixels long. `DoFlip` throws away both surfaces' key runs.

For memory, I keep the pixels of the last two freed surfaces in `State::spares`. The destructor passes them to `KeepSpare`, which rotates out the oldest. `AllocatePixels` takes a spare whose count matches exactly, zero-fills it so a new surface still starts at 0, and skips that fill only when `skipPixels` is on. `ResetDisplay` empties the spares. A general pool would be overkill, because the expensive case is just the same-sized background being replaced each round.

Lost surfaces get a lazy pattern. An idle surface only owes the pattern through `OweLostPattern`. A busy one, meaning it is held through a DC or an earlier lock, is still painted at once, because the holder can see its memory. A surface that is already lost and idle is skipped, since it already shows or owes the pattern. Every place that reads or hands out pixels then has to call `Settle` first. That covers `DoLock`, the source and destination in `BltFast`, `ViewOf` in the control code, and the GDI canvas `Read` and `Write`. `FillLostPattern` clears `patternOwed` and does no drawing under `skipPixels`.

For whole-row blits, each destination row records which source `version` and which source row it last copied, plus a drawn span. An unkeyed blit from another surface at full width, starting at column 0, copies only the rows whose record no longer matches. For a row that does match, it recopies just the span drawn over since. Any other blit marks what it touched: `ForgetCopies` for a self-blit and `DrewOn` otherwise. A full-surface unkeyed blit at the origin calls `DrawnOverWhole` instead of `Settle`, because every pixel is about to be overwritten. `Flip` has to swap `rowCopies` and `patternOwed` along with the pixels and call `Changed` on both surfaces. The helpers live alongside `Surface` in the header. I still need to check that writes through a lock and through GDI also invalidate the row records, or the record-skipping copy could leave stale pixels.

For keyed blits, `RunsOf` caches the clipped runs of up to `keyedRects.size()` source rectangles in `rectRuns`, replacing the oldest first. A rectangle with more than `kRunsPerRect` runs is marked `kTooManyRuns` and falls back to the row walk, which now steps pointers instead of recomputing each row. `UpdateKeyRuns` clears the cache whenever the runs are rebuilt. `CopyRun` handles runs of 2 to 16 pixels as two overlapping fixed-size pieces, a single pixel by plain assignment, and uses `memcpy` only for longer ones. While I am in these functions, the repeated `LogCall` boilerplate collapses into `Logged`.

Tests should pin down several things. A keyed blit of a `Numbered` source onto a `Grey` destination must match pixel for pixel, both the first time and when the rectangle is cached. A repeated full-width blit must pick up changes to the source and to the destination between calls. Flipping must carry the right content with it. A lost surface must show the pattern through a view, a lock and GDI. A recreated surface must start zeroed even when its memory is reused.